The Linux port facts have two weaknesses. The control-character cleanup for machine-supplied names is written out here and again in other places. The sysfs character-device directory is also spelled out as a literal path in several spots. On top of that, a port's facts do not carry the kernel device number that was found for it. Callers need that number to tell whether two names lead to the same device. The cleanup and the path should live in one shared place, and the facts should report the device number.

Right now `Ansi` converts UTF-8 to ANSI and then turns every byte below 0x20, and 0x7F, into '?'. The Windows facts and device_origin each run their own loop for the same job, and those loops drop such bytes instead of replacing them. I'm moving all of them onto a single shared `names::WithoutControlCharacters` in MachineText so the rule lives in one place. That shared version decides whether these bytes are dropped or replaced, so the line `Ansi` returns here may change. A test should pin down what a name with an embedded tab or DEL turns into. `GetPortFacts` hands "/sys/dev/char" to `ReadOrigin` as a bare string, and the claim code's `MachineView` and `GetOutsidePorts` repeat the same literal. I'd rather name it once as `kernel32::CharDevicesInSysfs` than keep three copies in sync.

The other gap is that `GetPortFacts` reads `Attempt->deviceNumber` only to look up the origin, and never stores it. I'll copy it into `Facts.DeviceNumber` every time, including when it is zero, so the value means "unknown" instead of being left stale. The outside-ports path should fill it the same way. Tests should check that a real port reports its device number and a missing one reports zero.